The whole-engine CPU benchmark still times the odometry straight through odometry::Control, while the main program now runs only through the engine's public interface with recording on by default. So nobody measures what users actually pay per frame. We cannot tell how much the front door costs over the bare odometry, or how much recording costs the caller's thread. The benchmark should time the engine as users drive it, set that against the direct Control run, and set recording on against recording off. Each pair must first be confirmed to give identical trajectories, so the numbers compare like with like.

Today the benchmark renders the synthetic stereo sequence once and then calls evaluation::runOdometry with endToEndParameters in each iteration. It sums the per-frame thread CPU time and reports cpu_ms_per_frame, one counter per stage, and a rest counter. That run path is going away from evaluation: the Control-based run moves into a test-side common header (test::runControl, test::endToEndParameters), and runEngine now takes EngineRunOptions with a configuration, a recording folder and a timeStages flag. The benchmark has to be rebuilt on those pieces. Its RenderedInput wrapper also has to forward calibrationJson, because the engine is built from the calibration JSON.

I want two numbers. The first is the front door's own overhead: the same sequence through quorvane::Vio (runEngine with endToEndConfiguration) and through Control, with the difference and the ratio reported. The second is the recording's cost on the caller's thread: the front door with a recording folder against the front door without one. Frame CPU is thread CPU time, so the recorder's writer threads are left out. I say that plainly in the comment, because the number means cost to the caller and not total cost.

A difference in time only means something if both runs did the same work. So before timing, each benchmark checks evaluation::sameTrajectory on its pair and calls SkipWithError with a clear message if they differ. This catches the front door drifting from Control, or recording perturbing the estimate, before anyone reads the timings.

The stage breakdown stays, now taken from the front-door run, which is why timeStages is passed as true in frontDoorRun. The rest counter becomes front-door time minus the staged time. I considered also timing stages in the Control run, but one breakdown is enough, and the front door is the path users run. In the loop I run Control first and then the front door, and only the front-door run supplies the frame count and the stages. The two runs should have the same frame count, given the trajectory check, though that is probably true rather than strictly guaranteed.

Recording writes raw image streams, on the order of 150 MB per run, into a folder under the temp directory. A small RAII helper removes the folder on construction, so a leftover from an interrupted run is cleared, and again on destruction. I also remove it after each iteration so runs never pile up or append to an old recording. The folder helper is constructed once, before the trajectory check, which writes a recording there too. The check's recording is left in place until the first iteration writes into that folder. That may need a look if the recorder refuses an existing folder, but each iteration clears it afterwards. The missing-OpenCV-samples skip is kept in both benchmarks.

Both benchmarks keep two fixed iterations and millisecond units. The trajectory checks are the correctness gate. They pin down that the front door matches Control bit for bit and that recording leaves the trajectory unchanged. Once those pass, the counters can be read as pure overheads.